When a hexdump, filter or view command line is wrong, orvantide only prints the subcommand's usage line and exits with status 2. It never says what was wrong. A user who typed an unknown option, gave a second file, left out the file, or gave -o without a file, or twice, has to work the mistake out by comparing their line with the usage. The error should name the problem first, for example the unknown option or the missing FILE, and then show the usage line. That makes mistakes quick to fix, especially in scripts.

Right now parseFileArgs returns a bare false in several places. It does this when -o is repeated or has no usable argument, when an unknown dash option appears, when a second or empty positional argument shows up, and when no input arrives at all. openFileStreams then calls usage(findSubcommand(command)), which prints only the usage line. runView does the same when its loop rejects an argument and when path is still empty afterwards. All the knowledge of which rule failed is lost at the point where the bool is returned.

usage now takes a description of what was wrong and prints it as "orvantide NAME: ...; " before the usage line when the text is non-empty. I'll have parseFileArgs fill a std::string out-parameter at each rejection and pass it through. I keep the bool return so callers stay simple; a struct or enum of failure kinds would be heavier than this needs. The -o branch covers two cases in one condition, so it has to choose its text: "-o given twice" when haveOutput is already set, otherwise "-o needs a file". A lone "-" is treated as a file and not an option, and an empty argument falls to "unexpected argument", so the quotes around the argument help there. runView has no out-parameter. It builds the same wording inline, with "unknown option" for a dash-led argument longer than one character, else "unexpected argument", plus "no FILE" when path stays empty.

Exit status stays kExitUsage, and nothing new goes to standard output. Tests should pin down the exact stderr text and status 2 for each case: "-o" at the end, "-o" given twice, "--bogus", two files, and no file, for both a FILE [-o OUT] command and view. They should also check that "-o -" and FILE "-" are still accepted. Any other callers of usage, such as capture, send or query, probably need a look to pass a message or an empty string.